In RTU mode the meter simulator holds every request until the Modbus frame gap of silence has passed after its last byte. Only then does it answer. A real slave, such as one built on libmodbus, replies once a whole, checksum-correct request addressed to it has arrived. The simulator should do the same, so that its reply timing matches real devices.

Today, in RTU framing, serve collects incoming bytes into a burst. It hands the burst to handle_burst only when the burst reaches kMaxBurst or when no byte has arrived for frame_gap(baud). That gap is 3.5 character times, fixed at 1.75 ms above 19200 bit/s. So every reply starts late by at least one gap, which a real slave does not do. I want a predicate that reports whether the bytes so far form exactly one whole RTU request, with a correct CRC, whose first byte is the address of a meter in this session. serve checks it after each read, next to the kMaxBurst check.

Broadcasts, requests for other addresses, text commands, garbage and partial frames still wait for the gap. Those need the gap to delimit them, and treating them early would change behaviour. The CRC routine now lives in the faults code, so I move it into a shared RTU frame module that both faults and session use. A test should pin down several cases: a whole request to a known meter is answered before the gap; one with a bad CRC, another address or a broadcast address waits for the gap; and a request split across reads is handled once it is complete.